In the depreciation chart, a rate with decimals beyond what the cell shows loses them when the row is saved. The rate cell displays two decimals ("0.00"). Whenever a row's other cells are edited and saved, the rate is read back from that displayed text. A rate such as 31.675 is therefore stored again as 31.68, and the depreciation worked out from it drifts.

The wanted behaviour is that a rate keeps the decimals it was typed or stored with, unless the user actually changes the rate cell. This holds whether the amounts are kept in whole numbers or not, and under both the company rule and the income-tax rule. It matters because the rate feeds the depreciation that is stored and reported.

At present LoadChartGrid writes the rate into column 2 as FixedDecimalText(b.rate, 2), so only the rounded text lives in the grid. SaveChartRow then builds its figures list from cell(2), which is number(grid.TextMatrix(row, 2)). It uses that value both in the update that fills a zero nDepRate and in the full update that sets nDepRate along with the other figures. So any save of a row, even one that only touches cost, writes back the two-decimal rounding of the rate. The loss comes from reading the rate from the displayed text.

Widening the display format would not solve it, because the user should still see "0.00". Instead, at load I keep the exact stored rate beside the text, in the cell's flexcpData. At save I use that stored value only while the cell still shows FixedDecimalText of it to two decimals. If the text differs, the user has typed something, so I fall back to cell(2). If there is no data, as with a new row, the same fallback applies.

Comparing against the formatted text, not just checking that data exists, is what keeps an edited rate from being overridden by a stale one. I use the same resolved rate in both updates so they agree. One thing needs a look: the path where a typed rate like 31.675 is first saved. It should store the value as typed, which probably relies on the typing path keeping the raw value rather than the formatted text; I should confirm that.

A test should run with AmountFormat "0" for both client statuses "11" and "01". It types a rate and then a cost of 500 on a fresh row. It checks three things: the rate cell shows two decimals, for example "31.68" for 31.675; nDepRate holds exactly the typed value; and the depreciation shown and stored follows the unrounded rate, for example "158".